Moving around in a track is slow with large MPEG files. The d and f moves and jumps all close the current track and open the same file again, and every reopen makes the decoder scan the whole file from scratch. On a long file the player therefore stalls on every such move. Moving within a file should feel immediate, however large the file.

A file that has been changed or replaced on disk since it was last opened must still be read fresh. Non-regular paths, such as directories, named pipes or endless devices, must still open nothing.

Today `open` first calls `stat` on the path to reject anything that is not a regular file. It then hands the path to `openMpegFile` or `openWaveFile` and wraps the decoder with `Track::create`. `close` removes the track from the table, tells the output to forget it and drops it, so the decoder and everything it learned about the file are destroyed. For MPEG the decoder builds a frame index, which probably has to grow now that it records rate parts. Building it costs a pass over the file, and because the player's moves are close-then-reopen, that cost is paid again on every move.

I want to keep just the decoder of the last closed file. On the next open I reuse it if it is for the same file. Keeping a cache of decoders keyed by path would be wrong, since a path can point to a different file by the time it is reopened. So I compare a file identity captured when the file was opened, not the name.

To get that identity reliably, I replace the `stat` check with a step that opens the file once, rejects non-regular files, and yields both the handle and its identity. The decoders then take that already-open file instead of a path, so the file that is checked is the file that is decoded. The track table has to carry the format and identity next to each track, so `close` can record them with the decoder it takes back from the track after `forget`. I take the decoder only after `forget`, so the output's thread is no longer reading it. `Track::create` becomes a plain construction here; whether its failure cases move elsewhere still needs a look in the track code.

There are a few edge cases. The kept decoder is moved out whenever open gets a file, so a mismatch releases it at once rather than holding a stale file. A different format on the same file must not reuse it, so the format is part of the match. A reused decoder carries its old read position, so I need to confirm that play always seeks before reading. The kept slot, like the table, is never destroyed, because nothing is gained by tearing it down at exit.

Tests should pin down several things. Reopening the same file after closing it gives the same length and plays from the requested position. A file rewritten between close and open is decoded fresh. Switching format on the same path does not reuse the decoder. `/dev/zero` opens nothing rather than hanging.